The desktop client has no way to start at login quietly in the notification area. It always opens its window, and the tray only appears after the window's first frame. It also cannot show tray notifications, and the settings screen has no way to save a problem report for support. I want three things: a start-at-login switch in settings that starts the client hidden in the tray, tray notifications, and a saved problem report. The automatic node should not be polled while the window is hidden or minimized. Tests must be able to drive the tray with a fake.

Today AppContext owns a QtTrayService and always hands that to DesktopTray in startDeferred. The tray, the close-to-tray behaviour and the system-event watch wait for setWindow's first frame, or for kFirstFrameGrace when no frame comes. setWindow also returns early once the deferred pieces have started. A client launched at login with its window never shown would draw no frame, so the tray would only appear after the grace period. Nothing tells the rest of the app that the start was hidden. The automatic-node tracker is polled whether or not anyone can see it.

I will add three fields to Options. trayService is a TrayService pointer that falls back to the system one when null. trayIconPath falls back to the path beside the executable when empty. startHidden marks a hidden start. In setWindow, a hidden start calls startDeferred at once instead of waiting for a frame, because there is nothing but the tray to show. The constructor passes startHidden to m_frames.setHiddenStart. The first time the window becomes visible, the flag is cleared, so QML can tell a login start from a normal one. The visibility tracking has to run on every setWindow call, not only before the deferred start, so the early return on m_deferredStarted moves below it. "On screen" means visibility is neither Hidden nor Minimized. m_autoNode.setShown follows visibilityChanged.

The new owned objects are ProblemReport, StartAtLogin and TrayNotifications. The problem report depends on the VPN controller, config provider, secure storage, selected location and messages. Members initialise in declaration order, so m_problemReport has to be declared after all of those. Placing it after m_frames does that. The notifications live in a unique_ptr created with the tray, and I declare it after m_tray so it is destroyed first. The report needs the core's log and config paths, but only DesktopVpnEngine has them. Rather than two near-identical lambdas that cast the delegate, I add a private engineFiles helper. It takes a pointer to a const member function, returns its result, and returns an empty string under any other engine. The controller secret, app version and current language go into the report's dependencies as well.

Edge cases. setWindow may be called with null, which must still just store it and return. A hidden-start window may be shown later from the tray, and must then drop the hidden-start flag and resume polling. The trayService accessor exposes the system QtTrayService member. Whether anything reads it while a test fake is in use still needs a look. The client test fixture needs ClientSetup fields that forward trayService, trayIconPath and startHidden into Options. It also needs a helper to open the settings screen.

Tests should pin several things down. A hidden start leaves the window unshown, and the tray starts immediately with no frame. Notifications reach a fake TrayService through showMessage with the title "VaraZOZ". The auto node stops being shown while the window is minimized or hidden. The tray menu and tooltip come out in English when no translations are installed, since the existing expectations assumed Russian labels. Finally, the settings screen opens and saves a report.